The user dictionary benchmarks only cover saving and loading a finished dictionary. Nothing measures building one word by word. Adding words that each sort before all the others seems to cost far more than adding them in sorted order, and the cost grows much faster than the word count. I want a benchmark that adds many distinct words to an empty dictionary in both orders, at several sizes. Its output should state plainly how the time grows from the smallest size to the largest, next to the n log n figure, so a regression toward quadratic growth is obvious. I also want the save-and-load versus plain-file ratio printed.

Today this benchmark file times saving and reloading a 50,000-word user dictionary, loading alone, and a floor that writes and reads the same words as a plain text file. It ends with BENCHMARK_MAIN, so all it reports is the library's table. Nothing in it builds a dictionary from words added one at a time. That is the case that matters for a sorted string list: if each new word goes into a sorted vector at its place, adding words that always sort first shifts the whole vector every time. Growth is then quadratic, about x16 from 12,500 to 50,000 words, against roughly x4.6 for n log n. The string list is meant to take unordered additions into a pending tail and sort and merge them on the next read, which should make both orders n log n. I need a measurement that shows whether that holds.

I'll write one benchmark template, parameterised on order, over 12,500, 25,000 and 50,000 words. Words() yields words whose first four letters count up in base 16, so taken as they come each word probably sorts after the ones before it. Reversed, each sorts before them all. Each iteration opens a TUserDictionary on a file I delete first, so it starts empty. It adds every word, then calls d.Words.GetRef(0). That read matters: with deferred sorting, the settling happens on access, and the benchmark has to pay for it. I set Modified to false so the destructor, which probably saves when modified, doesn't write a file into the timing. I declare oNLogN complexity and report items processed.

Google Benchmark's complexity fit doesn't give the one number I want, so I record CPU seconds per iteration myself. A small Note helper stores them in a map keyed by case name, taking the start time from bench::CpuSeconds in BenchData.h and dividing by iterations. That replaces BENCHMARK_MAIN with my own main. After the run it prints the save-and-load over floor ratio, and for each order the 50,000-word time and its ratio to 12,500 next to the computed n log n factor. The save-and-load and floor benchmarks get the same bracketing so their figures exist.

Lookups in the map go through a lambda that returns 0 for missing names, because a benchmark filter can leave cases unrun. I print a line only when its denominator is positive: the floor for the first ratio, the 12,500 case for each order. Nothing else in the existing benchmarks should change beyond the added timing calls.

Allocation is a trap here. Each iteration builds vectors of tens of thousands of strings and then frees them. With default glibc settings, large blocks are mmapped and returned, and the heap is trimmed. The next iteration then faults in fresh pages, which on a virtual machine can cost more than the inserts and varies with host load. Setting M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB before Initialize keeps that memory in the process. This needs malloc.h, so it is glibc-specific, and the file already assumes Linux. I also need algorithm for the reverse, cmath for the logs and map for the figures.

What the numbers should pin down: both orders grow near x4.6 from 12,500 to 50,000, clearly below x16, and the "first" order is not much slower than "last". This benchmark doesn't check the result count, so correctness belongs elsewhere. That means a test that words added in reverse order come back sorted after a read, and that duplicates are still rejected whether the earlier copy is already in sorted position or still pending, as AddUnordered handles them.